The logic that cuts a rotated blit's source rectangle to its image is written inline in MemoryImage::BltRotated. It also moves the position and rotation centre along with the rectangle's corner. Other drawing code needs the same behaviour. It should be reusable so that each caller can't drift from the others, and it should be testable on its own.

Today BltRotated clips srcRect to the source image with ClipRectWide. It then computes how far the rectangle's corner moved (movedX, movedY), adds that to x and y, and subtracts it from rotCenterX and rotCenterY. The part that remains still lands where it would have without clipping. All of this lives inside one method. I want the same adjustment next to ClipStretchBlt and RotatedBltArea as a free helper: it takes srcRect and the image width and height, updates the position and centre by reference, and returns the clipped rect. Out-parameters keep the call site a single line. The helper does not need to know about MemoryImage.

The edge cases stay the caller's job. A source that is clipped to nothing has zero or negative width or height, and BltRotated already checks src.mWidth and src.mHeight after calling RotatedBltArea. A test should cover two things. A srcRect with a negative corner must shift x and y forward and the centre back by the same amount. A srcRect fully inside the image must leave all four values unchanged.